Audio Wall's default CD-database server, used when a wall's settings file names none, is a placeholder that no real lookup will ever reach. It should default to the public GnuDB server, which took over from freedb.org, so CD lookups work out of the box. Separately, backing up a wall copies its cart lists one part at a time, and the user can stop that copy. When they do, the lists already copied should stay in the backup folder, the list being copied should leave no partial file, and no later list should be started.

The settings test currently checks that `CDDBServer` equals `cRozuzezer::kDefaultCDDBServer`. That is circular: it passes whatever the constant holds, including the placeholder. I am changing the constant in the header to the public GnuDB server. In the test I compare against the literal value and attach a short message saying it is a public CD-database server. That way any later edit to the default has to be made on purpose in two places. The rest of that test stays as it is.

For the backup, I want a test that drives a stop through the copy-progress hook in `cFileHelper`. `SetCopyProgress` returns the previous callback, so I keep it and restore it afterwards. Otherwise the capturing lambda would leak into other tests once its locals are gone. The callback records each caption only when it differs from the last one, so repeated progress ticks within one part collapse to a single entry. It returns false as soon as the caption mentions "Part 2". I build a wall with lists 1, 2 and 3. Inside `WithinOneMinute` I wipe the Backups folder and run a non-forced `BackupRozuzezer`, so the timestamped folder is fresh and its name is known.

The test should pin three things. First, the captions are exactly "Backing up Audio Wall lists - Part 1" and then "... Part 2". No "Part 3" caption means the loop stopped asking for more copies. Second, Carts1.LST exists. Third, Carts2.LST and Carts3.LST are both absent. The subtle case is list 2: the stop arrives partway through its copy, so the copy helper probably has to delete the half-written target. I still need to check that it does. I also need to check that `BackupRozuzezer` looks at the copy's result and breaks out of its loop rather than carrying on to list 3.